A user's change to a feature accepts any value that parses. The window's spin boxes and entry fields keep users within a control's range, length and characters, but a change made by name does not. So an hour of 13, a width of "nan" or "-inf", or a five-character code where four digits are allowed all get stored. A driver description also has no way to state these limits.

Wanted: a description can give bounds for int and float features, and a length and character set for text features. A user's out-of-limit change is refused with one line naming the feature and what it takes, and the feature keeps its old value. The plug-in's own writes stay unrestricted, and the description checker rejects limits that make no sense.

Today `ChangeFeature` parses the value and hands it straight to the feature. An int goes through `ParseWholeInt` and then `SetIntProperty`. A float only has to be non-empty and fully consumed by `strtof` before `SetFloatProperty` is called. A text goes to `SetTextProperty` with no check at all. `strtof` happily reads "nan", "-inf", and overflow values such as "1e39" (which comes back as infinity), so non-finite floats are stored. When a parse fails, the caller gets a false result, but it is unclear what message, if any, tells them what the feature would have taken.

The range rules exist in the window's controls but nowhere in the feature model, so anything that changes a feature by name bypasses them. I want each feature to carry its limits: inclusive bounds, a maximum length in bytes, and a set of allowed characters. Both the checker and `ChangeFeature` can then consult the same data.

The key question is where to enforce the limits. Putting the check inside `SetIntProperty` and its siblings would be simplest, but it would also bind the plug-in. The plug-in legitimately writes values the user could not type, so `SetFeatureIntValue("Hour", …, 25)` must still succeed. I therefore check only in `ChangeFeature`, and only for the current-value properties (`CurrentIntValue`, `CurrentFloatValue`, `CurrentTextValue`). Other numeric properties are not held to the bounds. I also refuse rather than clamp. A user who types 13 should learn that the hour takes 1 to 12, not silently get 12. A refusal returns before anything is stored, so the feature is left exactly as it was.

The message should read as one line: the feature name, "takes", what it takes, then the offending value in quotes. A bounded number is described as "1 to 12". An unbounded one is described as "a whole number" or "a finite number". A text limit reads "up to 4 of the characters 0123456789". A parse failure on a bounded int reuses the range wording, so "2147483648" on Hour reports "1 to 12" even though the underlying cause is overflow. On an unbounded int, -2147483648 must still be accepted. Floats are tested for finiteness before the range check, and compared against the bounds as doubles. The empty string is a valid text when there is no minimum length.

The description checker has to learn the new attributes and refuse nonsense, each with a message naming the feature:
- a default outside min and max;
- min greater than max;
- only one of min or max given;
- min or max on anything but int or float;
- a min or max that is not a finite number, such as "inf";
- a default that is not a number, such as "nan";
- a text default that its own max-length or characters would refuse;
- max-length or characters on anything but text.

The unknown-page-size print test currently passes the size on the command line, which apparently refuses an unknown size up front now. It needs to go through a script with an `arg` line instead, and should check that the job still prints with no fitting prologue.

A table-driven test should cover the edges:
- both ends of an inclusive range, just outside each end, and int overflow;
- the full int range on an unbounded feature, and a non-number;
- a float just under its minimum, a large but finite float, nan, -inf, and float overflow;
- an empty code, a code at exactly the length limit, one byte too long, and a disallowed character.

For each refusal it should assert the exact message and that the value read back is unchanged. It should end with a plug-in write outside the range that succeeds.